The payment order file writers carry totals, such as trailer sums and group amounts, that banks check against the items. Nothing today shows that those totals equal the sum of the item amounts as the file actually writes them, in whole hellers. This matters most for awkward amounts: values that sit just below half a heller in binary, a third, and the largest amount the work files hold. I want the writer tests to cover many such amounts in one run, reproducibly, so that a rounding mismatch fails a test and not a bank import.

The order fixture can add lines one at a time through Add or AddStored. That is fine for golden files with a handful of lines, but each writer test that wants a thousand amounts would have to lay out orders and lines by hand. It would also have to keep each order's total within its field, since the largest amount, 999999999.99, cannot share an order with others. I will put one helper in the fixture that takes the amounts and a callback making each line's record, so domestic, foreign and SEPA tests can build their own records. It groups ten lines per order and gives any amount above 1e8 an order of its own. All the inserts run inside a single tChange that is committed once and asserted.

The amount table is a free function. It holds the fixed edge cases 0.01, 1.005, 2.675, 12.345, 1.0/3 and 999999999.99, then 1,000 values from an mt19937 with a fixed seed. Each random value is rng() % 100000000 + 10 divided by 1000, so it has a third decimal and is at least 0.010. The fixed seed keeps failures repeatable, and the third decimal is what forces rounding in every writer. I considered a hand-written list, but that would miss the accidental binary cases a broad sweep catches.

Text formats such as SEPA write amounts like "1234.50", so a small parser turns that into whole hellers for summing. It expects a dot followed by exactly two digits, reports the text when that fails, and returns -1 when no dot is present. The fixture needs the random header for the table's generator. The writer tests should pin two things: the item count equals the size of the table, and each trailer or group total equals the sum of the amounts written in the items, not the sum of the stored doubles.